The test helper type that describes a wave file's format is called WaveSpec, but what it holds is a layout: channels, sample rate, bit depth, extra chunks and trailing bytes. The name should say what the thing is, and every test that builds a wave should use the clearer name.

In this FIR test, Load and the refused-wave loop each make a WaveSpec, set channels and bitsPerSample from a Format or a Refusal, and pass it on to build the test wave. The type is probably declared in the shared testing support under tressel::testing, and it is renamed there. That makes every use here fail to compile until it is updated. I could keep WaveSpec as an alias so the old spelling still works. But two names for one type is the confusion this rename is meant to end, so I am changing the users instead.

Only the type name changes here. The local variables are already called layout, and the fields and the BuildWave calls stay as they are. Other tests also need updating: their using-declarations, their fully qualified tressel::testing names, and helpers that return the type, such as Format and WaveFormat. One test also names its variable spec, and I am renaming that to layout for consistency. Behaviour does not change, so the tests are the check: they must still build and pass as before.